Invoices, delivery notes and receipts print badly when the data is large. Long names and addresses are cut off or overprinted. An item or subject longer than a page is not carried onto the next page. A page can end up with a column header and no rows under it, for example over the summary, or with the table's closing rule alone. Big amounts in neighbouring columns run into each other.

Every value should print whole and readable, long content should continue across pages with the header repeated over it, and adjacent amount columns should stay visibly apart. These are customer documents, so each of these faults matters.

The report tests already cover an overview of 999 rows split over pages. Today that test demands "Poř." and "Odběratel" on every page, which means it accepts a column header standing alone above the summary on the last page. That is the very fault I want to rule out. So the header check has to depend on whether the page carries rows. I detect rows with a regex for the invoice numbers, 2026 followed by three digits, and require the header to appear exactly when rows do. Only the last page may lack rows.

For long names I add a test that fills the customer, supplier, street, recipient, place of dispatch and subject with 150 characters of Czech words, built by a helper that pads a starting word to an exact length. It runs against Faktura.fr3 and DodaciList.fr3 with the fields each of them prints, and against PrijmovyDoklad.fr3 with the three it prints. Wrapping puts line breaks into the extracted PDF text, so I collapse whitespace before searching for the whole value. I also require OriznuteTexty of the prepared report to be empty, which means nothing was clipped. Checking the PDF text alone would not catch text drawn over other text.

The hardest case is content taller than a page. I make one invoice item of 110 numbered phrases and a subject of 400 numbered sentences, and expect at least four pages. Each phrase and sentence must appear exactly once, so nothing is lost or duplicated at a page break. The last sentence must not be on page one, which shows that the title band really continued. On every page, HlavickaDodavka must be present if and only if a Dodavka row is. I also render each page at 150 dpi and require a white strip between 279.3 and 280.2 mm, the gap between the end of the body and the footer's rule, so that a split band cannot spill onto the footer. The engine will probably have to learn to split a single band across pages and to keep the header with the rows that follow it. That still needs a look in the layout code.

For the delivery note I loop the row count from 20 to 70. On each page the header must appear only together with rows, and CaraPolozky only on a page with rows. The total of Dodavka rows must equal the count. A fixed 40-row case, read back from the PDF, must give two pages whose second page holds both "Položka 40" and "Označení dodávky". The loop is there so that no single count can leave an orphan header or rule.

For amounts, up to 999 999 999,99 must print at the object's own font size on one line. The measured gap between neighbouring columns, taken from each item's right edge, padding and widest line, must exceed twice the width of a space at size 8. Otherwise a column gap could be mistaken for a thousands separator. With billions, each column may shrink, but by the same amount in both rows and not below 6, and the gaps still hold. This probably depends on the layout shrinking text before growing it and sizing a column as a whole. The layout tests elsewhere are being adjusted to shrink first.

The rows of a page are grouped by the top of their rectangles, rounded to tenths. Before each re-creation of a document within a test, the tests unbind the dataset, because the polozky dataset is replaced underneath the report.